Parts of the code no longer match what our formatter produces: some lines run past the column limit and trailing comments are not aligned. I want the source in its formatter-clean form, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In CInOrderRun::HelpOut, the wait on m_changed has its predicate lambda body spread over three lines. In RunAndDeliver, the trailing comment on the bare m_changed.wait(held) sits two spaces after the code, while the line above it has its own trailing comment, "all handed over". The formatter wants something else. It breaks after the opening parenthesis of wait and keeps the whole lambda on one continuation line. It also pads the later comment so it lines up with the one above.

I'll take the formatter's output as it is rather than hand-tune it, so the result can be reproduced. The predicate must stay token-for-token the same: m_halt || m_next >= m_work.count || m_chunks.size() < kInOrderSlots. The loop and its break condition must not change either. The same reflow probably applies across the project's other sources, so I'll run it over them too. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.